The SEPA collection run needs to handle sequence types, execution dates and a failed file rename correctly.

Sequence types: every member is collected with the one sequence type chosen in the window, in a single payment block. A member never collected before should go out as a first debit, and a member's own stored type should count. Each type should get its own payment block, and the archive should write the same blocks again.

Execution dates: the offered date only skips weekends, so bank holidays such as 1 January or Easter are offered. Dates the bank cannot honour should be refused up front.

Failed rename: a run that is booked but whose document cannot take its final name is reported as a plain failure. It should say the run took place, where the document is, and how to get it again.

Today one run puts every payment into one payment block. The collection test expects the counts "2","2" and sums "65.00","65.00": the group header and the only block carry the same figures. The sequence type comes from the window alone. That is wrong for SEPA. A mandate collected for the first time must be FRST. A member whose row holds RCUR or FNAL must be collected as that. Mixing them under one SeqTp risks rejection by the bank. So I want the type decided per member and one block per type present, in the order FRST, RCUR, OOFF, FNAL.

I'm keeping the decision in a small pure rule, SepaVorgaben::Sequenztyp(gespeichert, erstAbbuchung, vorgabe), so its cases can be tested as a table rather than through whole runs:
- The stored type is trimmed and upper-cased, so " fnal " counts as FNAL.
- An empty or unknown stored value falls back to the window's choice.
- A member never collected before (erstAbbuchung false, a name whose sense is a little unclear) becomes FRST, whatever the row says. The one exception is a stored OOFF: a one-off mandate stays OOFF.

The type has to be written to each payment row, not only used while writing the document. After the run, 1001's own type advances to RCUR. If the archive's re-creation looked at members again, it would produce different blocks. The test runs SEPAErneutErstellen with the window now set to RCUR and expects identical SeqTp, NbOfTxs, CtrlSum and EndToEndId lists. The existing collection expectation also changes: 1001 now sits alone in a FRST block and 1002 in RCUR, so the counts become 2, 1, 1 and the sums 65.00, 35.00, 30.00.

The execution date is the second problem. The offered date only moves Saturday or Sunday to Monday. That is why the B2B year-end case currently expects 1 January 2027. I'll make it skip any day that is not a TARGET2 business day. That moves 1 January to 4 January, and a COR1 run on 24 March 2027 lands on 30 March, past Good Friday, the weekend and Easter Monday.

Offering a good date is not enough. A date typed in before the next TARGET2 business day after the run's creation day has to be refused before anything is booked. The message names that earliest day. The test uses a run made on Thursday 25 March 2027:
- 29 March and 25 March are both refused.
- 30 March itself is accepted.
- On refusal, the database state is unchanged, the target folder is empty, and exactly the expected message appears.

The last case is a run that commits but whose temporary document cannot be renamed, for example because a folder called SEPA-LST.XML is in the way. Calling that a failure invites the user to run it again, which would debit twice. The result should instead:
- report ohneDatei with gebucht equal to the due members;
- carry the temporary document's path in vorlaeufig, with that document still schema-valid;
- produce a text via GebuchtOhneDateiText that starts with "Der Lauf N ist gebucht", names the path in native separators, and points to "Diskette erneut erstellen".

The test also checks that the rows really are booked: three in tblDaten, one in DTA_Archiv, and 1002 advanced to 30 April 2030. Re-creating the run from the archive must give the same EndToEndIds. A test run against the same blocked folder must fail without ohneDatei and leave no file and no state behind. The document writer, the run window and the DTAUS run need matching work, and their tests change alongside this one.